The CGI tests spell out the same expected syslog sequences in many places. These are the lines logged when the mount is an unsupported tilt value and when the tilt could not be asked at all. The duplicated blocks make the tests long and easy to get out of step. The shared expectations should be defined once and reused.

The header declares kLoadFailed, tilt_failure, reload_failure and load_cause, but it has no helper for the two error paths that many tests hit. One is an unsupported CameraTiltOrientation, where the program logs "Unsupported CameraTiltOrientation (text)" and then kGetFailed. The other is a tilt that was never obtained, where it logs the cause, then kNoOrientation, then kGetFailed. The write and fault tests each build these vectors by hand. The bus-address test even erases and re-inserts entries to adjust them.

I'll declare two helpers next to the existing ones: unsupported_mount(text, last) and mount_not_asked(cause, last). Each takes the final line as a parameter defaulting to kGetFailed, so the read or write failure that ends the sequence can vary. The text argument is the already-escaped service text, because the program logs it escaped. I'll also declare the simulated services' failure string once, in its logged form with the newline as \012. The definitions go in the matching source file. The callers then switch over, with one exception: the bus-connect case still inserts its get_cameratiltorientation line after the cause. The tests should pin down the exact line order and texts the helpers produce.